The Japanese translation check for Qt's standard dialogs covers only the file, font and message-box dialogs. The print, page setup and print preview dialogs are never checked. Users printing from the app could see untranslated English text there and nothing would flag it. The test should cover them too.

The StandardDialogsShowJapanese test builds a list of named dialogs, among them a QMessageBox asking "上書きしますか？" with Yes/No buttons. It then shows each one, calls processEvents, and checks that the Japanese Qt translations took effect. The printing dialogs are missing from that list, so a missing or broken Qt print-support catalog would go unnoticed. I want to add QPrintDialog, QPageSetupDialog and QPrintPreviewDialog as three more entries, named "qt_print", "qt_page_setup" and "qt_print_preview". They go through the same loop, so I don't need a separate test or checking logic.

All three dialogs take a QPrinter pointer. One QPrinter declared before the entries serves them all. It has to live on the stack inside the test and outlive the loop, because the dialogs hold its address while the loop runs. The test target probably needs to link Qt's print support module, and that build setting is elsewhere and still needs a look. On a machine with no printers configured, the dialogs should still construct and show. The test should confirm their button and label text comes out in Japanese, the same way it does for the existing dialogs.